The calls that restore, undo and perform patch changes take long positional argument lists. The executable path and the history folder sit side by side as two plain strings that are easy to swap, and every ordinary caller has to pass a null placeholder for a test-only write-fault hook just to reach the history argument after it. The call sites in the patches window should say plainly what they pass. They should also stop carrying test plumbing, and the restore, undo and apply behaviour should not change.

Today the presenter calls RestoreOriginal(exe, folder, run, reach) in three places: the check, the write, and the forced write after the user confirms. It calls UndoLast(exe, folder) once. ApplyChanges calls PerformChanges(removals, *applications, request.exePath, ui, nullptr, history.ForChange()), where the nullptr fills the rewrite-hooks slot only so that the history argument can follow it. Nothing in the presenter ever injects write faults, so that slot is noise, and the two adjacent strings for exe and folder invite a silent mix-up.

I am grouping exe and folder into a single request value, which the presenter passes as {exe, folder}. PerformChanges gets an options value built with designated initializers, so the presenter names only .ui and .history and leaves the fault hooks at their default. Default arguments would not help here, because a caller who wants the history would still have to spell out the hooks that come before it. Overloads for each combination would multiply the signatures. Named fields let tests set .faults alone and keep production calls short. The hook type becomes a faults struct that travels inside the options, and the history actions probably no longer take a hooks pointer at all.

The history-action tests and the kill test have to switch to the new call shapes. The kill test should still show that a kill between recording and rewriting leaves an unused entry and that RestoreOriginal brings the original back. The restore and undo outcomes and their messages must stay the same.